Shared state behind locks in the game-lock code, and in similar places, uses plain standard mutexes. Nothing then records which lock protects which data, so the compiler cannot catch an access made without the right lock held. The busy-games map and similar guarded members should be annotated so the compiler's thread-safety analysis checks them.

Right now the `Busy` struct holds a `std::mutex`, a `std::condition_variable` and the `games` map. `GameLock`'s constructor waits on `freed` through a `std::unique_lock`, with a predicate that looks in `games` for a game held by another thread. The destructor takes a `std::lock_guard` to lower the holder's depth and erase the entry once it hits zero. The rule that `games` is only touched under `mu` exists only by convention. I am moving to the project's `base::Mutex`, `base::CondVar` and `base::MutexLock` and marking `games` with `GUARDED_BY(mu)`, so the analysis rejects unlocked access. I am not adding annotations to the standard types themselves, because those types carry no capability attributes for the analysis to check.

One catch is the wait predicate. The lambda runs with the lock held, but the analysis cannot see that from inside the lambda body. So it needs `REQUIRES(b.mu)`, and `wait` takes the mutex itself rather than a lock object. The same pattern applies to the resolver's `WaitUntilLoaded`, while the reader and writer locks on `manifest` just move to `base::ReaderLock` and `base::WriterLock`. The fs-hook mutex also moves over. Behaviour should stay the same, so the existing concurrency tests for re-entrant same-thread locking and cross-thread blocking should keep passing. The real check is that the build compiles cleanly with thread-safety warnings turned on.